The ribbon's contextual pages are not laid out when the ribbon is first built. When the panels are measured and folded to fit the bar's width, the panels on those pages come out too narrow. Once shown, those pages fold wrongly or cut off their buttons. Every page's panels should get a correct measured width before folding happens.

In the StudioRibbon constructor I call bar_->Realize() and then FoldPanels(), which decides how to fold using widths measured with every panel open. If it folds anything, I realize the bar again. The trouble is that the bar only lays out the pages that are shown. Contextual pages are probably hidden at construction, so their panels' button rows are never laid out, and their measured sizes are too small. The fold decision for them is then wrong.

Before FoldPanels() I will go through every page, hidden ones included, using GetPageCount and GetPage. For each page I will call Realize() on each FoldingPanel that PanelsOf returns. That lays out the button rows without showing the pages. I prefer this to toggling page visibility, which would probably flicker or send events. A test should build a ribbon with a contextual page and check that its panels report a full width before any folding, so they fold the same way a visible page of the same content would.